Today every scan of the watched document rereads the whole document's grid in the same transaction that stores the scan. On long documents that makes each scan carry a full read back to the terminal, though a scan changes only a row or two. After a scan, only the rows that changed since the grid was last read should come back and be put in place on screen. What the operator sees after every scan must stay exactly what a full read of the document would show, every column and in the same order.

Right now `send` hands `watched_->read` to `commitWithId` as the read to run after the insert whenever `withRead` holds, and emits the full `db::Result` as a `GridRead`. `readGrid`, used by the probing path, emits whole reads too. Nothing remembers what the grid shows, so no read can be narrowed to what changed. The cost grows with the document, not with the scan.

To ask the server only for what changed, I keep, beside `seen_`, an optional map `shown_` from barcode to scanned quantity as the grid shows it. After a scan, when that map exists, I read with a new statement on each link, `barcodeRead`, loaded from `scan/reconciliation.barcode.sql`, and pass it the known barcodes and quantities as two text arrays. The server can then return only the barcodes whose quantity differs. Quantities go out with `'g', 17` so that a double round-trips exactly and an unchanged barcode is not reported by mistake. With no map, the read stays `watched_->read`, and `changedOnly` says which kind was sent. `GridRead` gains that flag so the screen knows whether to load or to merge. I considered narrowing the read on the screen's side instead, but the point is to spare the transfer, so the narrowing has to happen in the SQL.

Because the read statement now depends on state only known when the transaction runs, I pass it as a lambda in `steps.read` and drop the third argument to `commitWithId`. How `commitWithId` calls `steps.read` still needs a look to confirm the lambda runs before `changedOnly` is read after the commit. I also pull the three document parameters into a static `bindDocument`, which `figures` and the new read both use.

A new `remember` keeps the map true to the screen, and both `send` and `readGrid` call it before emitting. A read that failed has no rows, so the map resets and the next read is whole. After a whole read, the map starts over, but only if there was at least one row, since a changed-only read needs a row to carry the totals. In a changed-only answer, a null barcode row carries the figures and is skipped. A null quantity means the barcode's scans are gone, so I erase it. If a `scans` column is present, the read saw the whole document's counts, so I set `seen_` from `scans` and `quantity` as a probe would. That way `probeWatched` does not mistake our own scans for someone else's. `watch` resets `shown_` next to `seen_`, because the screen read the grid itself.

On the screen side, the reconciliation model needs a merge that replaces the changed barcodes' rows in place, removes rows the server no longer has for them, and recomputes the totals that stand on every row. When the merge cannot place a row, it returns false. The caller then probably has to fall back to a whole read, which is something to check in the screen's handling.

The test should be a random run of this terminal's scans, undoings of them, and another terminal's scans. It should cover a barcode shared by two articles, a barcode no article has, an article on a negative line, and one never scanned. After each step, it compares the grid, every column in order, with a fresh whole read of the document. It should also record `changedOnly` for the non-live reads, so the narrowed path is really exercised.